The profiler's GUI test fixtures each build and tear down the running program on their own. The main-window tests and the file-handling tests repeat the same code: creating the project, the main form and the parameter panel; showing and activating the window; building paths in a temporary directory; reading the caption; restoring the application folder afterwards. These copies have already drifted apart, and any new fixture would copy the code again. The program should be set up and torn down one way for every profiler test fixture, so the tests drive the same program that main() starts.

Today the ArviloMain fixture creates its own TArvilo, makes TFrmArviloMain through TFrmFile::Create, and clears Main->Params so the test runner's own arguments are not read. It also creates TFrmPnlParameter and sets the global FrmArviloMain and FrmPnlParameter pointers. TearDown then resets all of these in order and restores AppDir from a saved copy. ArviloFiles does the same work but splits it into Create and Destroy. Its Start differs: it waits for the window to be exposed but never activates it. Path, Caption, the QTemporaryDir and the Main and Panel owners are each declared twice.

I want one helper class under tests/profiler that owns Main, Panel, Dir and the saved AppDir, and that offers Create, Destroy, Start, Path and Caption. Each fixture inherits it as a protected base next to ::testing::Test, so member names like Main, Panel and Path resolve with no edits to the test bodies. I prefer a mixin to a shared gtest base class because the two fixtures set up in different ways. ArviloMain calls InitSettingsFor on a path in the temporary directory. ArviloFiles first moves AppDir into that directory. Both then call Create. ArviloMain's TearDown still clears the shell-open hook after Destroy. Dialogs stays per fixture, because one uses scripted dialogs and the other uses real file dialogs.

Some points need care. Destroy (or the helper's destructor) must restore AppDir, or the next test inherits the temporary folder. Start has to pick one behaviour: the main tests need the window active for key input, and activating it is probably harmless for the file tests. That needs a check. Dir must still be alive when InitSettingsFor runs in SetUp, so it belongs to the base, which is constructed first. The existing tests, run as they are, should show that both fixtures still pass and that AppDir is back to its old value after each one.